The start screen's info panel and its frame are built and drawn even before the panel has a place in the window. That place only gets laid out once the "Measurements" button places it. Until then, rebuilding and drawing should simply be skipped, so nothing is painted into an empty or missing area.

Today RebuildInfoPanel returns early only when there is no Panel, when Window.BackBuffersReady is 0, or on a partial paint of a preparation page with value boxes. DrawInfoPanelFrame returns early only when Window.Panels[1] is null or the back buffers are not ready. Neither checks whether the panel's area has actually been given a size. Before the "Measurements" button places it, Panels[1] can exist with an empty ContentArea or Area. The rebuild then lays the panel out into nothing, and the frame is drawn at a zero rectangle. The fix is to bail out in both places when the relevant rectangle IsEmpty().

RebuildInfoPanel has to guard against a null Panels[1] itself before it reads ContentArea, because it never checked that slot before. The frame draw keys on Area, since the frame covers the whole panel, while the rebuild keys on ContentArea. I prefer adding these guards in the callers over having the panel's layout tolerate zero sizes, because the panel has nowhere to go anyway. The early return for partial paints stays as it is. A test should confirm that neither function touches the buffers while the panel's rectangles are empty, and that both still run once the panel is placed.